The web build of the game loses the player's record. The desktop build keeps its best score in dat/my.dat, but in the browser that file does not outlast the page. The page needs to read the current record and store it, and a best stored by another open tab should carry into the running game.

This file already exposes a few exported entry points to the page. kesto_web_state builds a JSON string in a static std::string and returns its c_str, and kesto_web_close is another. None of them reaches the saved record in form->GameState.saved, so the page has nothing to persist. I add one export that returns the record as game::FormatRecord would write it, the five lines of dat/my.dat, using a static string as kesto_web_state does so the pointer stays valid after return. It returns null when there is no form. I pull in game/Record.h for FormatRecord. Reusing that function means the stored text can't drift from the desktop file format. I also add a plain int32 getter for hiScore, so the page can cheaply check whether the best changed.

For several tabs, I add a setter that writes a best into saved.hiScore, as if the game had read it at start-up. The getter returns 0, the record export returns null and the setter does nothing when form is null. The page-side script that calls these on a best change, on hide and on leave, and on storage events from other tabs, probably still has to be written, along with the export list in the build flags. A test should pin down that the record text equals FormatRecord's output and that the setter's value shows up in the next getter and record.